Keeping a converted copy of a music library up to date is a chore today: convert can only redo everything or work file by file. Users want a `sync` command that mirrors a library into another tree. It should convert only the files whose output is missing or older, copy cover pictures, and skip the rest. Optionally it should also remove outputs whose source is gone.

The commands header declares an options struct per subcommand (ConvertOptions, ListOptions, ThemeOptions) and one run function each, all returning the exit status and all but runThemePack taking CommonOptions. Sync fits the same shape. I'll add a SyncOptions holding the library and mirror folders, the format (defaulting to the mp3 entry of kOutputFormats, the way the CLI shows it through default_str) and a name pattern defaulting to "{folder}/{filename}" so the mirror follows the library's tree. It also gets flags for remove, dryRun and keepGoing, plus jobs left at 0 to mean "one a processor". runSync sits beside runConvert. I'm keeping it a separate command rather than more convert flags because its positional arguments are two directories, not a file list, and --delete only makes sense for a mirror.

Other pieces have to move too. The Ctrl-C handling should come out of the convert source so sync can share it. Folder walking should be shared with JobList, and JobList needs a way to add chosen files while remembering their folder. The test should pin down three things. First, only changed sources are reconverted. Second, covers are copied. Third, --delete removes only outputs this mirror recorded (a manifest), and the summary line counts come out exactly right.